The project's free helper functions and a few static members still use capitalised names, such as ProviderUrl, SelectAllOnFocus, ValidateField and MainWindow::UndoHint, and some of them sit in the global namespace. This clashes with the lowerCamelCase style of Qt and of our own member functions, and a capitalised call is hard to tell apart from a type or a constructor. The helpers should follow the same naming as the rest of the code and live in a namespace of their own. Behaviour must not change, and every caller, the tests included, must keep compiling and passing.

Today the code base mixes two naming styles. Member functions like setCurrentPosition, appendRows and addResultRow are lowerCamelCase, as in Qt. The free helpers are capitalised: SelectAllOnFocus, ValidateField and OpenMenuOnClick in the main window's constructor, ProviderUrl and PublisherUrl for the web addresses, SecondsToTriple and Astro::SignName for the calculator values, and the test helpers TypeInto and Click. MainWindow::UndoHint, a static member, is capitalised too. When reading a line like Click(&window, "Command10") you cannot tell at first glance whether a function is called or an object is built. Most of these helpers also sit in the global namespace, where a short name like click can easily collide with something else.

I want all of them to read like the rest of the code: selectAllOnFocus, validateField, openMenuOnClick, providerUrl, publisherUrl, secondsToTriple, Astro::signName, undoHint, and in the tests typeInto and click. The unscoped helpers move into a Core namespace. Astro already has a namespace of its own and keeps it. Only its function gets the lower-case name, and Astro::ArcSecondsPerSign stays as it is. This is a rename only. No signature, argument or return value changes, so the tests need no new expectations.

I could qualify each call as Core::providerUrl or Core::click. In the widget code and the tests, though, these helpers appear many times in a row, in the form-filling helpers, in the deletion loop of deletionsUndone, and in failedOpeningTold. Prefixes there would add noise without helping the reader. So each file that uses them gets a using namespace Core next to the existing using namespace Qt::StringLiterals, and for the main window source at the top after the includes. Inside a .cpp file that directive is harmless. In headers I will keep the full Core:: names. Whether typeInto and click end up in Core or in a test-only helper header I still need to check. If they stay outside Core, the directive is needed only for the production helpers like providerUrl.

Callers are spread over several files. The main window source uses selectAllOnFocus, validateField inside the lambda connected to textChanged, and openMenuOnClick. The calculator tests fill the forms through typeInto and click in openSolar, firstPage, openWorkedSolar, openRectification and type. The main window tests compare providerUrl and publisherUrl and check the solar header with Astro::signName and secondsToTriple. The keeping tests use undoHint, providerUrl and the two input helpers. Declarations and definitions in the headers must be renamed at the same time. A compiler error will catch any spot I miss, but I will still search the tree for the old names, including comments, the ui files and any lambda captures, to be sure none survive.

One trap is name lookup. A free function called click inside Core could be shadowed by a member of the same name, for example QAbstractButton::click, if it is ever called from inside a widget's member function. In the tests it is called from free functions and test slots of a QObject that has no click, so this is not an issue there. Also, the lambda that calls validateField captures field and max by name, and the rename must not touch those captures.

No new test is needed. The proof is that the existing suites still build and pass unchanged, for example survivesAKill with its typed fields restored after the kill, deletionsUndone comparing the list's tooltip with undoHint, and documentsAndLinks still expecting publisherUrl to read "http://www.example.com". If they all pass, the rename has kept every behaviour.